The main window has no way to sign in with a third-party account. Clicking the profile area in the header does nothing. A login result from the service is never used. There is also no way to log out again. Users need to log in through QQ or Weibo so they get their synced follow list. If the account is not yet bound, it should be bound to the current anonymous user without losing that user's list. The header should then show the name and avatar. A menu should offer account info and a way back to the anonymous state.

Today the main form shows a profile only at startup. OnLoadSubscriptionsDue sees that FUserInfo has a name, writes FUserInfo.ProfileName() into FHeader->LabelProfileName, and loads FUserInfo.Avatar() into ImageAvatar. Nothing listens to the header's ProfileClicked signal. The form keeps no idea of being logged in, and nothing reacts to a login page handing back user JSON. The login window itself exists elsewhere, created through FWindows.CreateLoginWindow(), so the main form only has to own one and react to what it reports.

I keep a single login window pointer, FLoginForm. The window deletes itself on close, so its OnClosed callback nulls my pointer. Opening it again while it is up just raises it, and an optional url sends it straight to a provider page. When a result arrives I start its close timer and parse the JSON with ParseLoginResult. If parsing fails I log the error and return before touching anything. That way a bad payload never half-switches the account. The third-party id always goes into SetThirdName. A bound result switches the login name to the nickname, clears user data, stops push and reloads subscriptions. An unbound one must not touch the list. Instead it fires a TUserBind request that binds the id to the login name captured before the call.

Profile display moves into ShowProfile, and the startup path calls it too with no avatar url, so there is one place that fills the label. That place also lays out the logout switch next to the label and tells FWindows.UpdateAccount(). The avatar file is named after the login name under the app data Users folder. Since the nickname comes from the service, I refuse to download when IsSafeFileNamePart rejects it, or when the path would not be exactly that folder plus the name. In that case I log a truncated name instead. The download finishes asynchronously, so the callback holds a QPointer to the form and does nothing if the form is gone. The saver probably appends an extension by content type, so OnAvatarLoaded takes whatever path it reports, checks that it exists, and stores that path as the avatar.

I considered reusing the startup code's direct writes to the header, but login, startup and logout all need the same label, switch and account-window updates. A small ShowProfile/ShowLoggedOut pair keeps them consistent. Logout stops push, resets FUserInfo, clears data, reloads subscriptions and restores the default avatar from the skin. The profile click opens login when not logged in. Otherwise it pops up a lazily built menu with "账户信息" and "退出登录", placed just under the name label.

The header needs new declarations: the public methods, a Logged() accessor for tests, and the FLoginForm, FLogged and FLogoutMenu members. The source file also needs the new includes for QMenu, QPointer, QDir, QFileInfo, the downloader, the skin helper and the login result parser. The users folder has to be created with mkpath before any download.

A test should drive OnLogin with an unbound result and check four things: the bind request path carries the anonymous name and the id, the login name and subscription count are unchanged, the third name is set, and the label shows the name. A bound result should then switch the login name and lead to a resource request under the new username. The avatar should land in Users with its content-type extension and be stored as the avatar. Finally Logout should restore the anonymous name, empty the label and hide the logout switch.